The icecast tests listen to what the player outputs by recording the shared null sink of the fixture's sound server. Other tests play the same mounts on that same sink at the same moment, so a level reading can pick up another test's tone and give a wrong result. Each icecast test should hear only its own player's output. That way the volume and stop checks stay reliable when tests run in parallel.

Right now SetUp requires PULSE_SERVER, TEMBRIK_NULL_MONITOR and TEMBRIK_ICECAST_URL. It starts the SinkRecorder on the shared monitor from env[1], and it builds the mount URL from env[2]. The test uses a default MediaPlayer, so its audio goes to the default sink, which is probably that shared null sink. Any other test playing an icecast mount, or anything else on that sink, gets mixed into what level() measures. This happens because every test shares one sink. I could try to tell the streams apart by tone. But other tests play the same mounts, so that doesn't help. The clean fix is a per-test null sink on the fixture's server. The HLS tests are moving to the same approach, so I'll follow it here.

With this, the fixture holds a PrivateSink next to the recorder. SetUp creates the sink and asserts that it worked. It then starts the recorder on sink_.monitor() and no longer needs TEMBRIK_NULL_MONITOR. That shifts the URL to env[1], and I need to watch that index. The player gets a MediaPlayerConfig whose audioDevice is sink_.playerDevice(). sink_ is declared before recorder_, so the recorder is destroyed before the sink. That order seems right, but I should check that PrivateSink's teardown unloads the sink cleanly. The file comment should say that other tests use the shared sink meanwhile. The test itself keeps checking the same things: it is heard at its volume, it shows its bitrate, and it stops. The difference is that those checks now hold even with concurrent tests.